Laying out a long paragraph made of many small runs is slow and uses too much memory. A line of thousands of formulas, each an inline box plus a space, is the worst case. Each run gets its own copy of its text attributes and its resolved fonts, even though neighbouring runs almost always carry the same attributes. Building a styled text should cost in proportion to the distinct styles, not to the run count.

Today the function that turns a Text into platform::StyledText copies run.attributes for every run. It also resolves the font for each one: it falls back to base, then takes bold() and italic() as needed. The result is moved into append or appendBox. With tens of thousands of runs that alternate between two attribute sets, this is a lot of repeated font derivation and a full attribute copy per run. StyledText is being reworked to keep one joined string, run starts, and each distinct attribute set once, deduplicating against the last few entries. The layout will then keep that StyledText as its source instead of its own copies. So on my side it is enough to resolve a run only when its attributes, bold or italic differ from the previous run's. Otherwise I reuse the same TextAttributes object. legibilityBold is fixed for the call, so it needs no comparison. Because a is reused, I pass it by copy instead of moving it. StyledText then finds it equal to a recent entry and stores it only once.

The first run must always be resolved; the null previous pointer handles that. I also update the comment on text_: the styled form is now kept by the layout, in compact form, rather than dropped after layout. A test should append many alternating box and space runs in two attribute sets and expect three distinct attribute sets. It should check that each run reads back its own text, attributes and box, with a bad byte repaired in place. It should also check that laid-out runs map to their source runs, boxes included.